The UserSettings declarations and definitions are wrapped at an older, narrower line width than the rest of the code now uses, so they look inconsistent with their neighbours. Reflow them to the project's current, wider formatting so the code reads uniformly. Behaviour must stay exactly the same.

In the UserSettings header, the public Get and Set and the private Stored and Store each break their parameter lists early. Get and Stored go onto a second line after the program parameter, and Set and Store split before path or name. Elsewhere, lines like the Query calls in Store already run much wider, so the narrow wrapping looks out of place. My plan is to let each signature run to the wider limit. Get and Stored then fit on one line, while Set and Store break only before their last parameter, with the continuation aligned under the opening parenthesis.

In the implementation, the Store definition gets the same treatment, and the short invalid-path guard in Set joins its return onto the if line. No names, parameter order, types or logic change, so no new test is needed. The existing tests passing and a clean build are the check. Other files that may still use the old wrapping probably deserve a look for consistency.